Pressing F1 on the option sheet's pages (the general page and the hotkey preferences page) should open the program's help at its contents. Users who want to know what a setting means expect F1 to bring up help the way it does elsewhere in Windows. The behaviour also needs a test that can check it without actually launching the help viewer.

The option sheet test already builds the sheet, walks the general and hotkeys pages, and checks that their controls are filled in the chosen language. What I want now is for a WM_HELP message sent to either page to end up as a request for the help's contents. I would rather route it through the app's help layer in app/Help.h than have each page call the help viewer itself, so the request goes through one place. That layer needs a way to swap out the handler; I'm adding that as part of this, probably something like SetHelpRequestHandler returning the previous HelpRequestHandler. Both pages still need to handle WM_HELP; whether that is best done in a shared page base or per page still needs a look.

For the test, I install a handler that records each topic into a static vector. It is a captureless lambda, since the handler type may be a plain function pointer. I clear the vector first and put the old handler back before asserting, so nothing leaks into other tests. I send WM_HELP with a zeroed HELPINFO whose cbSize is set, first to hotkeys and then to general. The test pins down exactly two requests, both with an empty topic meaning contents, so a page that swallows F1 or asks twice fails.